When a pane plays a recording made of many files, the timeline bar shows the time as offset and length from zero, not the wall-clock time it was recorded. It also draws one solid strip with no sign of the holes between the files. I want the bar to show the recording's wall-clock date and time. I also want the gaps to show as breaks in that pane's strip, so recordings can be read and lined up by real time.

Right now timeText() always formats the leader's position with TimeForm::text, as current over length, or as frames when settings ask for them. paintEvent fills each lane's strip from lane() with nothing else drawn on it. Movie can now return its Recording, with startMs() and gaps(). PaneTimeline is gaining laneGaps(n), which maps each gap into leader seconds the same way lane() maps the movie's ends. So the bar only needs two things. When the leader is a recording, timeText returns TimeForm::wallClockText of startMs plus the leader's seconds, rounded to whole milliseconds. After each strip is filled, paint every gap in the window colour so it looks like a hole.

I pull the gap geometry from PaneTimeline rather than working it out in the bar. That keeps offsets and rates in one place. A movie of one file has no recording, so it keeps the old text, and laneGaps returns nothing for it. I start each gap one pixel in and give it at least one pixel of width, so a short gap still shows. The recording is placed on the wall clock in PaneOffsets, and a test there should pin down where pane 2 lands against the leader.